A loop that schedules its next pass from the player's file completion handler can leave a gap at each seam. The completion only runs once the file has fully played, so any delay on the notification thread or in the app's own queue becomes silence before the next pass starts. On a busy machine this is audible. The player should consume a file's data ahead of playback, so its completion arrives while the tail still plays and a file scheduled from it follows without a gap. A stop should still fire only the completions that have not run.

Today a scheduled file's completion is tied to rendering its last frame. The engine-lifetime test relies on that: it renders exactly to the file's end and expects the engine may go as soon as the file is played. Completions then run on the engine's notification thread. So by the time an app's handler calls scheduleFile for the next pass, the render thread has already produced at least one block with nothing queued. Every seam therefore costs at least the notification hop, plus whatever delay the app's state queue adds. The app test that delays each pass by half a second is meant to expose this.

The fix is to make the player read ahead of what it plays, by a fixed window (AVAudioPlayerNode::kReadAheadSeconds). A file counts as consumed, and its completion is handed to the notification thread, once its end falls within that window. The rest of the file still plays from what was read. A schedule made from the completion then lands well before the render position reaches the seam.

I prefer this to the obvious alternatives the code suggests. One is running the completion on the render thread, but that puts app code on the real-time path. Another is a special loop flag, but that would not help apps that reschedule a different file. Read-ahead keeps the existing API and threading and only moves when "consumed" happens.

Several edge cases follow. Files shorter than the window are consumed several at once, so each one whose end lies within the window must complete, in schedule order. A stop must run only completions still pending and must not repeat those already delivered on read-ahead. Pause keeps the schedule as before.

Several existing tests assumed completion meant played. The pause/stop test needs a file longer than the read-ahead plus half a second so that nothing is consumed before the stop. Likewise, the lifetime test's stopCompletion case needs a longer file, and its fileCompletion case should hand the engine over before a single 512-frame render. The paced offline-driver test can no longer treat the completion as "played". After the completion it should poll lastRenderTime until sampleTime passes the file length, with a generous bound so a failure cannot hang, before it starts disturbing the graph. The phaser loop test also needs a file longer than the window.

The new tests should pin down the boundary exactly. For a file one second longer than the window, I render up to the last block whose end still leaves more than the window of file left, which is (frames − readAhead − 1) rounded down to the block size. No completion may have run by then. One more block must bring the completion, and the next pass must be scheduled without any further rendering. Rendering the rest of the file plus the next pass to the same point must give output that matches the source sample for sample, modulo the file length: no gap and no repeat. Stopping must then bring the count to exactly two. For the short files, four files each a third of the window should give three completions after the first block and the fourth only after the first file has played. All of them must play whole, and the order must be 0, 1, 2, 3. Checking "no completion yet" needs a way to drain the notification thread. I'll post work via performOnNotificationThread and wait twice, because completions queued during one round run after that round's work.